Several config pages style their list selections the same way, with a dark navy highlight and white text. Each page repeats that styling by hand, and the shortcuts page has its own private button helper. The look should be defined once so that all pages stay consistent.

In TZVideoFilterPage::BuildControls, the graph type tree widget copies its palette, sets Highlight to QColor(0, 0, 128) and HighlightedText to white, and then sets the palette back. TZShortcutsPage does the same four steps on lvHotKeys_. That page also has a local NewButton helper in an anonymous namespace, which creates a QPushButton and sets its object name. Because the code is duplicated, a change to the selection colour would have to be made on every page. I am moving this into a shared pagewidgets header that provides UseDarkBlueSelection and NewNamedButton. I am not putting it in a base page class, because these are free helpers that act on any widget.

UseDarkBlueSelection takes the tree by reference, so it cannot receive a null pointer. It should still start from the widget's current palette, so that only the two highlight roles change. This page only needs the new include and the single call. Other pages that repeat the same palette steps probably deserve a look too. A test should check that after construction the list's Highlight is (0, 0, 128), HighlightedText is white, and the other palette roles keep their previous values. A second test should check that the named buttons keep their object names, such as btnHotKeyAdd.